At design time the string grid's design-hit-test handler first passes the message to the base grid. The base may fire a handler that frees the grid. The method then keeps going: it checks Designing() and ShowDesignHelper() and reads hit coordinates on a dead object. After the base call, the method should do nothing further if the grid is gone.

TExStringGrid::CMDesignHitTest calls TBaseGrid::Dispatch(message) first. It then checks Designing() and ShowDesignHelper() and decodes x and y from LParam to test against the design helper. The base dispatch can reach user or designer handlers, and one of them may free the control. Every member access after that point then touches a freed object. The same pattern shows up in many Dispatch overrides across the codebase, and they are being fixed together.

I'll use the shared rtl::TFreeWatch from platform/rtl/Destruction.h rather than writing a local flag. I create it at the top of the method and check self.Freed() right after the base call, before Designing(). That keeps this method consistent with the sibling controls. Nothing after the base call should run once the grid is freed, including any write to message.Result. A test should free the grid from inside a handler triggered during the base dispatch. It should then confirm that CMDesignHitTest returns without touching members.